The PulseAudio playback backend names its local sample description `spec`, which says little about what it holds: the PCM format of 16-bit little-endian mono at the requested rate. As part of a tidy-up, it should have a clearer name, with playback behaving exactly as it does today.

Today `open(sampleRate)` builds a `pa_sample_spec` called `spec` (PA_SAMPLE_S16LE, the given rate, one channel). It hands `&spec` to `pa_simple_new` together with the buffer attributes derived through `bytesFor`, and it reports success when `m_stream` is non-null. The name `spec` only echoes the type. The value is really the stream's sample format, so I want to call it `format`. That fits how the surrounding code talks about the audio, probably including the other backends, which still need a look.

This is a pure rename inside one function. I change the declaration and its single use in the `pa_simple_new` call, and leave the field values, the `attr` setup and the error handling alone. A broader rework of how the spec is built would be out of scope. No new test is needed. The existing build and any sink tests should still pass, which shows that opening the stream at a given rate behaves as before.